The catalog control validates and serves list documents, such as genre lists, using its own small XML reader. The manager that consumes these documents reads them with the project's shared XML layer. Because the two parsers can disagree, the control may accept and hand out a document that the manager cannot read, or read revision fields and item names differently from the manager. The control should judge, name and revision-check list documents exactly as the manager would. A malformed document should then be reported as a catalog error instead of being served or crashing a caller.

Right now the catalog parses every list document with ParseXml from the control's own xml_reader. ListDocument reads the file, parses it, rejects it with TAVOCTL_E_CATALOG if the parse fails or if the text contains a NUL, and returns S_FALSE when the caller's level and tag match root/REVISION/LEVEL and root/REVISION/TAG. Names walks the root's children to build an id-to-display map. Revision pulls the tag. All of this depends on the private reader, and the manager reads the same files with the shared layer in data/xml. Whatever that reader accepts differently from the manager's parser is the gap: the control can serve a document that it considers valid but the manager rejects.

The fix I want is to use the manager's parser directly, not to make the private reader behave more like it. I will switch the include to data/xml/xml.h and add a small helper. It calls XmlDocument_Parse on the text and its size and returns an XmlNodePtr, or null if the result is anything other than kXmlOk. Acceptance then means "the manager can read it" by construction. Porting or tightening xml_reader would only approximate that, and it would drift again later. I keep the NUL check in ListDocument as it is.

The revision lookup becomes a path lookup through XmlNode_GetTextByPath with "REVISION/LEVEL" and "REVISION/TAG". The C-style API returns a null pointer when a node or its text is missing, and building a string_view from null would be undefined. So I wrap every text and attribute result in a TextOrEmpty helper that maps null to an empty view. That keeps the old "or empty" behaviour. The S_FALSE comparison still only applies when level is non-empty.

Names and Revision used to dereference the parse result without checking it. They relied on ListDocument having already validated the text. Revision even did `*ParseXml(text)` directly. Those calls should reach the same parser only after ListDocument has already accepted the text, so a null root should not occur there. Even so, I add explicit null checks that return TAVOCTL_E_CATALOG, so that no path dereferences a null root. The children loop becomes XmlNode_FirstChild and XmlNode_NextSibling iteration. For each child, the element name is compared through XmlNode_GetName, DISPLAY is found with XmlNode_FindChild, and the ID attribute goes through TextOrEmpty before ParseInt. An item with no ID, no DISPLAY, or an empty DISPLAY text is skipped or mapped to an empty name, as before. I still need to check that XmlNode_GetName never returns null for element nodes, because I build a string_view from it.

Other code that used xml_reader needs the same move. That includes the catalog data tests, which parse committed list files to collect ITEM ids and to check the genres-v1-to-v2 mapping. Those tests should read the documents through XmlDocument_Parse as well, so they exercise the manager's view, including attribute order through the indexed attribute accessors. Once nothing else includes xml_reader, it can probably be retired, but I'll check for remaining users first.

For tests, I want one that pins down that every document ListDocument hands out parses with XmlDocument_Parse and has REVISION fields readable by path. The existing ListDocumentHonoursTheCallersRevision test should keep passing unchanged, including its rejection of bad names such as "../eras", "", "eras.xml" and "no-such-list". A malformed document in the catalog directory should give TAVOCTL_E_CATALOG from ListDocument, Names and Revision, not a crash.